When a compressed copy of a micro scan is being saved and the program is killed part-way, working files are left beside the chosen file. They have random names, so nothing ever finds or removes them, and each killed save adds more clutter to the user's folder. A save that ends normally, or that fails, leaves nothing behind. The next save to the same name should also clear away whatever a killed save left there, and then produce a correct file. A test should pin this down by actually killing a save.

Today `CopyScan` writes the byte copy of the scan into a `QTemporaryFile` beside the new file. That object removes the file when it is destroyed. A process killed with SIGKILL never runs a destructor, so the copy stays on disk. Because its name is random, a later save cannot tell it apart from anything else in the folder. A name pattern on the temporary file would not fix this: the unique suffix is the very thing that stops the next save from finding it. So I give the working copy a fixed name derived from the target, `target + ".source"`.

The new save first removes any leftover at that path, including a dangling symlink, using `MFile::KillUserFile`. If the leftover cannot be removed, the save is refused and the message names the file. The copy is then created with `NewOnly` and owner-only permissions, so it is always a file this save made itself. A small RAII class removes it at the end, but only if it was actually created. Every failure path returns the error string, which the caller can report.

The test needs a real kill, so I add a `KV_TEST_HELPER` that runs in a child process through `TestMain::RunHelper`. It queues the chosen file in a `ScriptedPrompt` and calls `MicroScan_CompressFile2`. When the progress label reads "Spatial compression - Step 1 of 1", it SIGKILLs itself. That needs `<csignal>` and `<unistd.h>`. The test runs the killed save twice and expects -1 from each run, leftovers present, and no target file. The second run shows that a killed save copes with what an earlier one left. A normal compression to the same name must then leave nothing behind and open with 4 decay elements. I still need to check that the fixture's `LeftOvers` matches the `.source` name and any other working files.